The benchmark's GlusterFS numbers are skewed. The trees the cases read are laid out on the floor's own raw connection, so that client already knows the files. The floor is also measured only once, which leaves the measurement's noise unknown. I want both floor and library to start cold, and I want a second, equivalent floor run to compare against.

Today bench_volume holds a single raw libgfapi connection, m_raw_fs, and gluster_raw() hands it out both to the floor rebuild and to the copy case's lay_out_large/lay_out_small. A client that created a file knows it without a lookup. That means the floor reads trees it wrote itself while the library's connection has to look everything up, which tilts the ratio. Running the floor twice on the same connection would not give a fair control either, because the second run inherits the first's state.

So I'm adding two more glfs_t handles, m_fill_fs and m_control_fs, each opened in make() with connect_gfapi. If any of the three is null, make() fails with the same error. gluster_filler() and gluster_control() wrap them. Locally there is no connection state to worry about, so local_filler() simply returns posix_raw on the same root and the control run repeats the same calls. run_floor takes a control flag, and the copy case lays out with the filler. The two new handles probably need closing wherever m_raw_fs is closed, which still needs a look. A test should check that the control/floor ratio sits near one.